When a page's hyperlinks are attached to its text lines, each line is cut at a position estimated from the average character width. In proportional fonts this often lands mid-word, so the linked piece drops the first letters of a URL or takes in part of a neighbouring word. Where a line carries its words with their horizontal extents, a link should cover exactly the whole words inside its rectangle. Lines whose words cannot be matched to the text, such as turned or right-to-left lines, should keep today's behaviour.

Today attachPageHyperlinks walks the page's link records and, for every line whose baseline lies strictly between the record's top and bottom, asks LineCutter for a mean character width. It turns the rectangle's left and right edges into character positions with truncatePosition and cuts there. That is only a guess. Narrow and wide glyphs in proportional text shift the boundary by a character or more, and the split rarely falls between words. Most lines already carry their words as subTexts, each with xMin and xMax, so the measured geometry is available and goes unused.

My plan is a first pass before the existing loop. For each line I try to place every subText inside the line's wideText by searching in order, each search starting just past the previous match. This gives character spans for the words. The search fails when a word is empty or cannot be found, which happens when right-to-left runs were reordered. I also refuse lines with nonzero rotation or no subTexts, because the x-extent test only makes sense for upright left-to-right text. Each line that passes is flagged in byWords, and the width-based loop then skips it, so the two methods never both cut one line. I prefer this to mixing word geometry into the width estimate. Snapping an estimated position to the nearest word would still depend on the estimate, while the measured word boxes answer the question directly.

A word belongs to a link when its horizontal middle lies within the rectangle, edges included. Using the middle stops a rectangle that only grazes a word from pulling it in. The linked piece runs from the first such word's start to the last one's end. Any non-matching words between them are included, which seems right for a contiguous piece. I only consider records of kind 3, the ones whose uri I attach. I also keep the same strict baseline test that the width pass uses.

Two links can claim the same word. I sort each line's cuts by start with a stable sort, so ties keep record order, and the piece that starts first keeps the word. A later cut whose start falls before cutSoFar moves forward to the first word span that starts at or after that point and before its own end. If no such word exists, its start becomes its own end, which leaves an empty piece. I still need to check that LineCutter's piece tolerates an empty range, and a range whose start lies behind what has already been cut. The unlinked gap before each link is emitted as a plain piece from cutSoFar, so the text between links survives.

Beyond this file, I need a quick look at LineCutter. It must accept pieces emitted line by line in this order, and its done bookkeeping must still leave the rest of each line to be emitted afterwards, the same way it does for the width pass. The file also needs the utility header for std::pair.

Tests should pin down several cases. A line with three words and a link over the middle one must give exactly that word's characters as the linked piece. A rectangle that covers less than half of an edge word must leave that word out. Two overlapping links must split at a word boundary, with the earlier one keeping the shared word. A rotated line, and a line whose word text cannot be found in order, must still be cut by estimated widths as before.